When a printer port points at a device the user may not open, the driver fails with a bare permission-denied reason. Users on a fresh system usually lack membership in the printer group and cannot tell what to do. The error report should say how to get access, so the user can fix it without searching.

Today the port opener throws a DosError built from dos_number_for(err, target_), AT_PORT_OPEN, the subject and reason_for(err) whenever open fails, with ELOOP singled out as a planted link. A denied device therefore reads like any other permission failure, though for printer devices the cause is almost always missing lp group membership. I add a suffix to the reason only when errno is EACCES and the target starts with "/dev/". The suffix names the lp group, gives "sudo usermod -aG lp $USER" and says to log in again. Plain files keep today's wording, because a hint about the lp group would mislead there. The DOS error number and the report shape stay as they are, so the exit status should not move.

The test needs a real denial, so it runs as nobody through runuser and skips unless the test runs as root and /dev/mem exists. The temp dir and job files must be readable by nobody, so the test widens their modes. TG_LPT1=/dev/mem is set through env. The test pins the run-error report with code 5 and checks that the sudo command text appears in stderr.